When states that an earlier pass already put on lines (the builder's output) are handed to an accumulation, joining edge chains cuts them again from scratch. The bend is found again from rounded ends, and it can land a member or two away from where the first pass put it. A shallow bend far out hides within the rounding for several members. Those members then move onto the other line, and the run that loses them no longer holds one direction. Re-joining such input should keep the runs the earlier pass cut. Ordinary input should be cut as before.

Today, for each open chain, `join_edge_chains` makes one run when `straight` accepts the whole chain. Otherwise it calls `cut(g, chain, runs, cut_at)`. Closed chains are cut again at their first `cut_at` mark. Every run longer than one member that `straight` accepts then goes to `put_on_line`. Nothing here can tell fresh segments from ones an earlier pass already placed on lines. So builder states handed to the coherent UTD accumulation are re-cut from their rounded endpoints. Near a shallow bend the new cut can move a member or two across the bend, and the run that lost one direction gets tilted.

The earlier pass leaves a clear mark on its output. Members of one run carry the same direction in `D`, possibly with the opposite sense. So I mean to recover those runs instead of guessing them again. I will walk the chain, compare each member's `D[0..2]` with the previous one for exact equality or exact negation, and split it into stretches. A stretch of more than one member that also passes `held_direction` at its ends counts as a held run. It is kept exactly as it is and marked in a parallel `held` vector. The members between held stretches are handled as before. A single member or a `straight` stretch becomes one run. Anything else is copied into a scratch `part`, cut with `cut`, and its run indices are shifted back by the stretch's start. I prefer this to loosening the tolerances in `cut` or `straight`. A looser tolerance would also change results for ordinary input, and it still would not put the bend where the earlier pass chose.

This must not touch other callers, so it sits behind a new `held_runs` field on `DfrSegmentLines`, defaulting to false. Only the `DfrCoherentUtdStatesData` overload, which gets builder states, sets it. Closed chains skip the new path and keep their existing re-cut at `cut_at`. If no stretch is held, or the whole chain is a single stretch, `held` stays empty. The old logic then runs unchanged, and an all-one-direction chain should still pass the whole-chain `straight` test there. In the final loop a held run skips the `straight` check and goes straight to `put_on_line`. It must be indexed by run position, so the loop moves from range-for to an index. I still need to check how `put_on_line` uses `e` when `straight` has not just filled it for that run.

Some edge cases matter. The comparison is exact, which is right here because an earlier pass wrote identical directions. Independently computed directions will almost never match, so fresh input probably falls through to the old path. Passing `part` to `cut` together with the shared `cut_at` needs a look, to be sure `cut_at` is sized and read relative to the part and not the full chain. `held` is cleared for every chain along with `runs`.

Tests should take builder-style states with two held runs meeting at a bend of a few degrees far from the source. With `held_runs` set, re-joining them should leave every member on the line it had, and each line's direction unchanged. The same input with the flag off should go through the old path. There should also be a chain mixing held stretches and loose members in between, to check the offset indices of the recut parts. Closed chains, and chains with no held stretch, should give the same runs as before.